Loading a BMP today decodes the whole picture into one in-memory image straight away, even when a caller only needs its rows one at a time, for example to scale or tile a large wallpaper. For big bitmaps this costs a full-size buffer up front. I want BMP files to be fully checked when they are opened, so a broken file still fails early with the same errors, but their pixels produced row by row on demand, in any order, including for RLE-compressed files. Decoding the whole picture must still give exactly the same image as before.

Right now the decoder class sits in an anonymous namespace and has a single Run method. It reads the headers, masks and palette, then calls DecodeUncompressed or DecodeRle. Each of those allocates the whole QImage and fills it. Uncompressed data is laid out with a fixed stride, so any row can be located directly. The RLE path is different: it pre-fills every row with palette entry 0 (black for RLE24) and then walks the stream once, writing through scanLine(h - 1 - y).

My plan is to split the work into an Open step and a ReadRow step, and put the decoder behind a public reader class, TBmpReader, holding it through a unique_ptr. Open does all of the validation except the palette-index check of uncompressed rows, which still happens as each row is read. For uncompressed files, the truncation check and the 16-bit lookup table move into CheckUncompressed, and the stride, the table and the plain-32 flag become members, so that reading a row is just the old per-row loop body with the top-down flip applied. The BGR/word choice and the pixel format become queries on the reader.

RLE is the hard case, because there is no way to find row y without walking from the start of the stream. I can see three options. Decoding the whole stream into a buffer would bring back the cost I want to remove. Re-walking from the start for every row would be quadratic. So I will walk the stream once in Open, with no output. That walk checks every bound and truncation and calls PaletteColor on every index, so all the old errors are still raised at open time. During the walk I record, for each stored row, the first byte offset and x at which the cursor enters it. ReadRow then fills the row with the skip colour and resumes the same walker from that recorded point, stopping as soon as the cursor leaves the row. Since the stream has already been checked, reading a row cannot fail. Sharing one walker between the check and the per-row decode keeps the two from drifting apart.

There are several edge cases. Rows jumped over by a delta with a positive downward step are never entered, so their start stays at -1 and they keep the fill colour, just as a fresh DIB would. A delta with no downward step does not re-enter the row, and only the first entry is recorded anyway. A delta or end-of-line that lands at y == h must not index past the table. A missing end-of-bitmap mark is still accepted when the last row is complete or y has run past h. A delta can enter a row part-way, so the recorded x matters. Compressed rows stay bottom-up, as the old code treated them, so output row y maps to stored row h - 1 - y.

DecodeBmp is then rebuilt on top of the reader. It allocates, reads every row, and sets the format. It keeps the "Bitmap \"%1\"" wrapping of out-of-resources errors. I will also add ReadRowBgr, which turns word rows into blue, green, red using a scratch vector. The header needs the new class declaration. The graphics code is probably going to keep a pending file with a reader and serve rows lazily through a small ring, and any callers that currently expect a decoded image will need a look.

Tests should check several things. DecodeBmp output must be byte-identical to the previous output for every bit depth, for bitfield masks, and for RLE4, RLE8 and RLE24. The suite should cover RLE streams with deltas that skip rows, with mid-row entry, and with a missing end mark. Truncated streams, streams that run outside the picture, and out-of-range palette indices in RLE streams must still throw when the reader is constructed. Reading rows out of order or repeatedly must match a full decode, and ReadRowBgr must match the converted pixels.